A picture can be larger than its header says. An AVIF's frame may follow its own sequence header, and an icon may be sized by its entries' data. The converter budgets memory from the header size, so such files can blow past the budget. Loads should refuse any picture larger than the caller allows and report its real size, so the caller can make room and try again.

Today CheckPictureDimensions takes only width and height. It refuses a size without pixels as Invalid picture (481), and it raises Out of memory (7) past MaxSurfaceBytes. The conversion plans memory from the probed size times a bytes-per-pixel figure that depends on the encoder. When a decoder finds a bigger frame than the probe reported, nothing stops it below the global limit. I'll give CheckPictureDimensions a maxPixels parameter that defaults to MaxPicturePixels. Sizes between maxPixels and the surface limit raise a new PictureBeyondAllowance. It derives from RuntimeError, keeps the OutOfMemory number, and carries the PictureSize, so existing catches of RuntimeError still behave. The declaration needs picture_probe.h for PictureSize.

I'm not treating the probed size as the truth and clamping the load to it, because the caller wants to reschedule with the real size. The allowance is checked against the size the decoder is about to allocate, not the header's. That means LoadPictureFromBytes, DecodeJpeg, DecodeJpegIntoSurface and probably the other readers each thread maxPixels through. Tests should pin that every format loads at exactly width × height and refuses one pixel less with the correct size. A second test should cover the AVIF and icon files that declare less than they hold.